When the agent refuses a settings value, such as SORVANE_KEY_STORE set to something other than auto, keyring or file, it only says so in the log. A user who never reads the log does not learn that the setting was ignored. The agent should tell them at start with a desktop notice that gives the reason and what it kept instead. It should not open a dialog box.

Today a value the agent cannot take falls back silently, or only as a log line. For the key store this matters most. The key store decides whether the key moves into a keyring once one appears, and the key is left where it is when the value is refused. The user should hear that, once, when the agent starts. The tray app already raises notices through the notification server, and without one the same notice goes to the log. That path fits better than a modal, which would block the start.

The test sets SORVANE_KEY_STORE to "wallet" and starts the app. It waits for a notice titled "SorvaneAgent settings" and checks the exact body: "SORVANE_KEY_STORE must be auto, keyring or file; kept auto (the key is left where it is)". It also asserts that no modal was recorded. I unset the variable right after start so later tests are unaffected. The complaint text probably comes from the shared settings code that the command line also prints for unreadable settings files. The app has to collect those warnings and show them after startup.